Skin filter lookup by file name and the skin file dialog filter string build text out of chained temporary-string concatenations. I want both to build their strings in place, cutting the extra temporary strings, while matching and output stay exactly as they are today.

Today FindSkinFilterByFileName lowercases the part of the name from the last dot onward. For each class in SkinFilters() it compares that against "." + LowerCase(SkinFilterExtension(cls)). That expression makes a fresh temporary from operator+ on every pass. SkinFileDialogFilter is worse: the chain SkinFilterDescription(cls) + " (*." + ext + ")|*." + ext creates several intermediate strings and only then appends the result to text. Neither is wrong. They just churn strings for no gain.

In the lookup I can build a local string starting with '.' and append the lowercased extension, so the comparison is unchanged. In the dialog builder I can chain append calls straight onto text, which skips the intermediates. I am keeping the early returns for a missing dot and for a dot before the last slash, the "|" separator between entries, and the "Desc (*.ext)|*.ext" format. A test should pin down that extensions match regardless of case, that a name with no dot or with a dot only in a directory part gives nullptr, and that the full dialog filter string is byte-for-byte the same.